Tests can learn only two things about the window's cached map picture today: whether a slot exists and whether it is null. They cannot check what was actually drawn, for example a dead-reckoned track versus GPS positions. They need the cached picture itself, with the same three states kept clear.

The class keeps its map picture in mImageCacheArr, a std::optional<QImage>. Two accessors wrap it. HasMapPicture reports has_value. MapPictureMissing reports a held but null image, meaning allocation failed. That is enough to tell whether a paint cached something. It is not enough to inspect pixels, size or format, which I need in order to compare a dead-reckoned track with one drawn from positions. The test helpers are gaining a position option in TrackOptions and a useLocation flag in makeEntry for exactly that.

I could add a third boolean or a pixel-sampling helper, but every new question would need its own accessor. Returning the optional by const reference shows all three states directly. An empty optional means the next paint draws the picture, a null QImage means it could not be allocated, and anything else is the real image. There is no copy and no way to change the cache. Callers of the two old accessors probably need to move to the new one. The tests should pin down that a painted cache holds a non-null image and that its content differs between the location and dead-reckoned entries.